When an animation export fails because its skeleton can't be found, the error today says only "unsupported". That names neither the missing skeleton nor why it is missing, and it reads as if the format were unsupported. The same holds for index-style animations whose skeleton has no joint conversion list. These cases should be reported as failures that name what is missing, for example the skeleton path or the joint conversion key. The exporter's test should confirm that each failure's description carries its cause, so users can tell what to load.

In load_animation_skeleton, a resources-style animation whose skeleton path isn't in the asset map, or maps to something other than a Skeleton, returns AssetError::unsupported(). An index-style animation whose "jointconversion/<skeleton>" key is absent, or isn't a RawFile, gets the same error. For the user that is misleading. Nothing about the format is unsupported. A file simply hasn't been loaded. The fix is to return AssetError::failed with text that quotes the skeleton reference in the first case and the conversion key in the second. I also want read failures to name the file they came from, which is done beside the container readers.

The existing table in FailuresReachNoSink expects Kind::Unsupported for "missing skeleton" and "skeleton of another kind". Those expectations become Kind::Failed. I'll add a cause column that holds a substring which must appear in describe(result.error()), and print the full description when the substring isn't found. A wrong-kind skeleton ends up with the same "is not in the loaded files" message as an absent one, because the code deliberately does not separate the two. For the truncated row the kind stays Io. Its cause is "failed to fill whole buffer", which I expect is the unexpected-EOF wording that describe produces; that needs a check. Matching a substring is looser than matching the whole string, so new file/location prefixes can be added later without breaking the test.

The joint conversion case needs a catalogue with no conversion list. I'll construct anim_test::Catalogue with false, which presumably leaves it out, and then build an IndexModern description whose skeleton is "nobody". Rows now carry a catalogue pointer so each entry is added to, and exported against, its own catalogue. For every row the test pins the kind, the cause text, and zero sink calls.